When the application is closing, external tools that are still running (pdftotext for reading zones or document text, image conversion for OCR) keep going until they finish or hit the ten-minute limit. Closing can therefore hang. Closing should end these tools promptly. The interrupted run should then fail with a clear message saying the tool stopped because the application closed.

Right now ejecutar_herramienta and ejecutar_herramienta_acotada build an OrdenPrograma from the program, arguments, time limit and output cap. They then run it and turn a timeout into an error, and ejecutar_herramienta also turns oversized output into one. Nothing can stop a run from outside. Callers such as the zone reader and the OCR document code already hold a std::stop_token for shutdown, but they have no way to pass it down. I'll add a trailing std::stop_token parameter to both functions. It defaults to an empty token, so every existing call keeps compiling and behaves as before. ejecutar_herramienta forwards the token to the bounded variant by move. The bounded variant stores it in orden.parada.

This relies on OrdenPrograma having a parada field and on ejecutar_programa reporting a cancelado flag. I still need to confirm that side kills the child. I check cancelado before tiempo_agotado, so a shutdown is never reported as a timeout. Tests should run a long-sleeping tool, request stop, and check two things: the call returns quickly, and the error says the tool stopped because the application closed. They should also check that a default token changes nothing.